When the tree's header has a column meant to take up the spare room, it does not. Resize the window wider and there is an empty strip to the right of the last column. Make it narrower and the list scrolls sideways even though one column could simply shrink. In the transactions list this leaves the Name column too wide or too narrow at most window sizes.

With auto-resize switched on in the header options, the chosen column should fill whatever width the others leave, down to its own minimum. This should hold when a vertical scroll bar appears, and when the user drags a column edge.

Today the header can probably record which column is meant to auto-size, but nothing acts on it. Column widths stay as they were set, whatever the client width. I want the auto column's width to be the client width minus the widths of every other visible column, clamped to its minimum, and only when hoAutoResize is in Options(). Without that flag, setting the index must change nothing, which is what a tree with 60/100/80 columns should still show after the index is set.

The awkward part is deciding when to recompute. Doing it only when the bounds change is not enough. Adding enough rows brings a vertical scroll bar, which narrows ClientRect() without any SetBounds call, and the total would then overshoot the client area. So the recompute has to follow the client width itself, including scroll bar changes. When the window is narrower than the other columns plus the minimum, the column stays at its minimum and the list scrolls sideways rather than squeezing the others.

User resizing needs its own rule. Dragging the right edge of an ordinary column should take the difference from the auto column, so the total still equals the client width. Dragging the auto column's own right edge has nothing to absorb the difference if the auto column keeps filling the rest. I think the natural behaviour is that the drag moves the boundary with the column after it: that column's width changes by the opposite amount, and the auto column follows the pointer. OnColumnResize should then report the columns the user actually changed, never the auto column, whose width is derived. That matters for settings code elsewhere, which should not store the derived width as if the user chose it. That code still needs a look.

The test should pin down these cases with concrete numbers. Use columns of 60, 100 and 80 with a minimum of 50. Across client widths the auto column is the client width minus 140, and the total equals the client width. At a 150-pixel window the column holds at 50. After 50 rows and a repaint, the total matches the narrower client width. Dragging column 0's edge out by 40 makes it 100. Dragging the auto column's edge in by 30 makes column 2 110 and moves the boundary by exactly 30. The resize notifications recorded across both drags are columns 0 and 2, in that order.